Confirmation dialogs need a pinned-down answer when the user dismisses them without clicking a button. Pressing Esc, or closing the window with the title bar's close button, on a Yes/No question whose default is Yes must answer "Não" (No), never Yes. Otherwise a stray dismissal could confirm something like an exclusion. Plain message boxes should also carry exactly the application title as their caption, with nothing appended.

The widget dialog tests check the plain message box caption only with startsWith against "Vindara - Atualização da Base de Dados", so a suffix tacked onto the title would still pass. Nothing covers what MessageDlg returns when a modal is dismissed rather than answered. This matters more now that the maintenance flow probably raises more prompts, for example from the logged-users screen. I'll tighten the caption check to exact equality. I'll also add a test that runs the same Yes/No confirmation ("Excluir?", DialogKind::Confirmation, default Button::Yes) twice, once dismissed with Esc and once with a title-bar close. Both runs must return 7, the code that stands for No.

Through the WhenModalOpens hook I either send QTest::keyClick(Qt::Key_Escape) to the dialog, or call windowHandle()->close(), which is what the window manager's close button does. That second path is closer to real use than calling QWidget::close or reject directly. It needs the QTest and QWindow includes. The tricky case is that the default button is Yes. A dismissal must not fall through to the default or to whatever escape button Qt infers. The implementation probably needs to set the escape button to No explicitly, and that still needs checking. I'll stream "title bar" or "Esc" into the assertion message so a failure says which path broke.